The converter's conversion thread, like several other sources in the converter, player and media-opening code, keeps its own copy of the general error code (21), the end-of-input code (18), and a steady-clock millisecond helper. These copies have to agree by hand, and one edited copy would quietly change what callers see. I want one shared definition of these codes and of the clock helper, used everywhere. The codes callers get back and the error texts they read must stay exactly as they are today.

In this file an anonymous namespace holds `kError = 21`, `kEndOfInput = 18` and a `now_ms()` built on `std::chrono::steady_clock`. `conversion_main` and `encode_main` use `kError` as the code for every failure they report. That covers the plan-builder default `plan_result`, the converter-context failure, the lost-stream and short-input messages, and the audio-flush and trailer failures. `kEndOfInput` is what `decoded` is compared against to tell a clean end of input from a decode error. The operations file and the player's audio/seek file each carry the same constant and the same helper, the input-opening code carries the same two constants, and the media-open code carries the same helper. Nothing ties them together, so a slip in one copy would go unnoticed.

My plan is to take the clock helper from a common clock header and use a single project-wide error constant in place of the local `kError` in each file. A shared internal header for the converter alone is not enough, because the player needs the same clock and the same code, and the media-open code needs the same clock. Once the copies are gone, only an empty anonymous namespace is left in this file. That is harmless, but I may tidy it away. `kEndOfInput` still appears in the check after `builder.join()`, so it has to come from a shared header now, probably the converter's implementation header or the common error header. I need to confirm where it lands and that its value is still 18.

The shared error constant must equal 21. Otherwise every failure path here changes what callers see. The shared `now_ms` must keep the same semantics: milliseconds from `steady_clock`, not wall time. Anything here that measures waits or spans with it relies on it never going backwards. After this, `<chrono>` may be unused in some of these files. I'll check each file before dropping it, since other code there may still use chrono.

This goes together with the error-reporting cleanup in the operations file. There, `fail` and `fail_text` now hand off to an `error_` object instead of formatting into `message_` under `message_mutex_`. The callers in this file pass a code and text to `fail` or `fail_text` and get the code back. I still need to check that `error_.vformat` and `error_.set` return the code they are given and keep the trace output. The lost-stream message builds long text from two paths. The old buffer was 2048 bytes, so I want to see how the new holder handles text of that size. The other modules, including the player's `setup_audio` and `Seek` and the input opening in `open_input`, need the same swap so no copy of 21 is left behind.

Tests should pin the values: a failed `Start` on an uninitialised converter returns 21, and a clean end of input still counts as success rather than failure. They should also check that `GetLastErrorText` returns the same text as before for a lost stream and a short input. For the clock, one test should check that successive `now_ms()` calls never decrease.